On a new article opened from the "Magazzino" list, the user can fill the Tecnici, Alternativi and Accessori pages before typing the article's code. Those rows should belong to the article once OK stores it, and "&Annulla" should leave neither the article nor any of its rows. Nothing should be written early, and no row should be stored without a code. On a new article, the navigator must not start another article or store this one past OK's checks. The technical sheet filled by "Via" should follow the same rule. Without this, detail rows are orphaned or lost, and cancel does not really cancel.

The article card edits Listino as its master. The GridTecnici, GridAlternativi and GridAccessori grids sit on detail datasets linked to it through CODICE. There is already a test for existing articles, and it checks that rows typed in the grids carry the article's code and leave no row with a NULL CODICE. A new article is different. Its key is empty until Edit_CODICE is typed, and a user may well fill the optional pages first. A detail row posted at that point has nothing to take as its key. It probably ends up stored with CODICE NULL or is refused, and even if it got the key later, it would already be in the table when the user presses "&Annulla". Each of these breaks the promise that OK stores and Annulla discards.

The cause is in the dataset layer, not the card. A detail linked to a master that is itself a new record has no key to write under. I want the Table to hold such rows while the master is being appended. It should keep them in the grid without writing them and write them with the master's key right after the master is stored, running each row's beforePost once at that point. If the master is cancelled, the held rows go. I could have made the card post the article as soon as a detail page gets focus, or kept the optional pages disabled until a code is typed. The first stores an article the user may still cancel. The second forces an order of typing the form never asked for. Holding the rows keeps Annulla meaning "nothing happened" and works whatever is typed first. The same fix then serves the causals form, where a template line can be made before the causal's number.

This file gets the card-level tests, parameterised on OK versus "&Annulla". The first test types one row in each grid through the keyboard: Insert, then the cells with Tab between them, then Down to post the row and start the next. It checks that each grid shows two rows while the table still holds nothing. It then types the code in lower case, "nuovo1", and the description. The rows typed must still be in the grids after that, because a change to the master's key must not reset the detail. After OK, each table has exactly the typed row under 'NUOVO1', with no NULL-coded rows and totals up by three. After Annulla, the totals are unchanged and Listino has no NUOVO1. The test also checks that no warnings are raised.

The second test covers the other ways a new article could get stored. The navigator on DBNavigator1 is bound to Listini. On a new record its Insert, Post, First and Next buttons must be hidden, and clicking them anyway must not add a row to Listino. I need QPushButton to ask a button's visibility. BitBtn4, the group of alternatives, stays disabled because it needs a stored article.

The same test fills TechnicalText with two lines and presses btnGo. That must produce two rows in GridTecnici and nothing in dtecnici. After OK the stored sheet reads "1:Peso=3 kg|2:Colore=bianco" under NUOVO2. The trailing dot is gone, and RIGA numbers the rows in order. After Annulla, dtecnici stays empty.

Still to check: how the card enables and hides navigator buttons for a new record, whether btnGo goes through the held-row path or writes directly, and whether the code's upper-casing reaches the held rows' key.